The benchmark shop generator scatters sale lines over "the last two years" with timestamps, in random order, all at once. The till stores the day alone and writes bills in day order. For large shops, one transaction holding a million rows strains memory. The generated data should match the till's and stay practical at large sizes.

Today the header's comment says generateShop spreads sale lines over the last two years, three to a bill, with headers and fund movements. It says nothing about how the day is stored or in what order rows go in. The real till keeps a QDate, not a time, and posts bills in the order of their days. Random-order inserts into indexes led by the member touch pages the cache no longer holds. A single transaction for a million-line shop like kLargeShop also makes the journal hold everything. So I'll fix the span to 2025 and 2026. I'll draw a bill count per day, then write the bills by walking the days. I'll commit in batches of whole bills and drop the sale table's schema indexes, rebuilding them afterwards from the schema description.

The header comment must now state the fixed years and the day-only dates. It must also say that large shops are written in several transactions, so a failure part-way leaves earlier rows in place, since callers can't assume all-or-nothing any more. I'll also expose the benchmarks' key as kShopKey, so the open helper and other callers share one constant rather than a literal. A test should pin that the same size gives the same rows, that the sale dates are non-decreasing in insertion order and fall within the two years, and that the indexes afterwards match the schema's exactly.